Several classes that own a string stream, including the string generator and the string and multithreaded lexer streams, pass that stream to their base class before it is constructed, and destroy it before the base is done with it. They should hand the base a stream that already exists and outlives it, so construction and destruction stay well-defined.

Today CStrStmGenerator hands its own member text_ to the CGenerator constructor. Base classes are built before members, so the base gets a reference to a stringstream that is not yet constructed. A comment claims the base only binds the reference, but that rests on CGenerator never touching it. The reverse happens on teardown: text_ is destroyed before ~CGenerator runs, so any flush there would reach a dead stream. CStrLexerStream and CMtLexerStream (buffer_) probably have the same layout.

Reordering members cannot fix this, because every member comes after every base. Heap allocation would work but adds indirection. I will use the base-from-member idiom instead: a small private base, OwnedStringStream in a shared detail header, listed before the public base. It is then built first and destroyed last. The generator's Reset, str and GetSize switch to ownedStream, and all three headers drop sstream. I still need to check that the new stream opens for both reading and writing, as text_ did. Tests should cover writing, GetSize, Reset back to 0 and str, ideally under a sanitizer.